When an event handler fails, the dispatcher hands its error reporter only a number and a description. A reporter therefore cannot tell one kind of failure from another, such as a database error from some other runtime error. Reporters should be able to see what the handler actually threw when it was a standard exception, so they can react to the kind of failure.

Today EventDispatcher::dispatch runs a handler noexcept, and on failure its private report passes only a handler name, a number and a QString description. The ErrorReporter callback receives only the number and the description. The thrown object is gone by the time the reporter runs. A reporter that wants to treat kinds of failure differently, for instance by checking a RuntimeError's code, has nothing to inspect except text. I want to add a third parameter, a const std::exception* that points at what the handler threw when it was a standard exception and is null otherwise. The pointer is only valid during the call, and that limit should be documented. Packing more into the description would keep the reporter parsing strings. A catch-all argument such as an exception_ptr is heavier than a reporter needs, since a plain dynamic_cast on the pointer is enough.

The report signature gains the same parameter. Every caller of report inside dispatch has to be updated, and probably any internal-error path passes null. Every setErrorReporter lambda has to accept the new argument, including the ones in the dispatcher tests, where a reporter that throws must still be swallowed. A test should check that the pointer is non-null for a RuntimeError raised from a handler and null when the handler throws a non-standard type.